The test helper's temporary-directory constructor is hard to follow: it leaves through several early returns spread across the setup and the retry loop. It should read as one straight path, with the same results as now, while the test suite also gets quicker.

Today the TempDir constructor returns early when temp_directory_path reports an error. Inside the retry loop it returns on a successful create_directory after storing the candidate in m_path, and returns again if create_directory sets the error. The only case that loops is create_directory answering false with no error, meaning the random name already exists. I want a single exit. The loop condition can carry all three stop reasons: no error, m_path still empty, and fewer than 100 attempts. The body then only tries a name and records it on success. This is easier to reason about than scattered returns, and I am not adding extra flags.

The outcomes must stay the same. If the base lookup fails, error is already set and the loop never runs, so m_path stays empty. The only difference is that the random generator is still seeded first, which costs nothing meaningful. On success the loop stops after that attempt. After 100 name collisions m_path stays empty as before. Whether the destructor and callers handle an empty m_path still needs a look, though that is unchanged. A test should check that a fresh TempDir gives a non-empty path to an existing directory. Separately, shorter sleeps in the multithread tests speed up the suite.